The startup benchmark has two comparison starts, a bare Qt start and one that builds the same application and window as the real program. Both set up the same offscreen command line for QApplication, each with its own copy. I want that command line defined once, so the two comparisons cannot drift apart and always run on the platform the program itself chooses at start-up.

Today `NackterQtStart` and `GleicherQtStart` each declare their own static `name`, `platformOption` and `offscreen` strings. Each then builds a local `argv` pointer array and passes it with `argc = 3` to `QApplication`. The text is identical, so I want to move it into one small function that both call. That function cannot hand back a local array, because QApplication keeps the argv pointer it is given, and that pointer would dangle once the helper returns. So the pointer array itself becomes static and lives as long as the process. A short comment on the helper should say why.

`argc` stays a local `int` of 3 at each call site, because QApplication takes it by reference. It has to match the three entries before the `nullptr` terminator. One thing I still need to check: Qt may rewrite argc and argv to drop the options it consumes. With a shared static array, a second QApplication in the same process could then see an altered array. Probably only one comparison runs per process, but I need to confirm that. A test or a manual run should show that both paths still start on the offscreen platform and still report their timings through `Melden` as before.